The fuzz harness for the frame decoder only checks that its state stays in bounds and that the frame and error counters never go down. Now that each decoder call reports what it did, the harness should also confirm that this report agrees with the counters on every call, so that a wrong or missing report cannot go unnoticed.

Today the fuzzer checks, after each run, that state, level, symbolCount and Pos1 are within range, and that pcmFrames and pcmErrors are at least their previous values. That catches a counter going backwards, but not a call whose recorded event disagrees with what it changed. The decoder now sets decoder.lastEvent on every call, and the tally code relies on it alone to count frames, bad headers and invalid words. A mismatch there would skew the analysis silently, so the fuzzer should hold the event to the counters.

I'll replace the monotonic check with two equivalences. pcmFrames changes exactly when the kind is FrameComplete. pcmErrors changes exactly when the kind is BadHeader or InvalidWord. Checking both directions catches an event that claims a frame or error the counters never saw, as well as a counter bump the event leaves out. I'll also check that the slot is non-negative exactly for the kinds ordered at or after SymbolStored. That relies on the enum order, which I need to confirm. Finally, the slot must be below kSlotCount and the word below 1024. The frames and errors snapshots are still refreshed after each call.